The print and preview tests have become long and repetitive. The one-page print test re-checks by hand the whole layout (print area, font size, cell size) that the layout's own tests already work out. The toolbar test spells every button out as a struct. A separate test shows the preview twice only to count buttons and page images. Several checks are split over lines for no gain. I want these tests shorter and easier to read, each asserting what it alone is responsible for, while the same printer and preview behaviour stays pinned.

Right now the print fixture installs a free helper, SetGridFontSize, into SetFontSizeProc. It only forwards to theGrid->ApplyFontSize. A captureless lambda converts to the same function pointer and puts the forwarding where it is used, so the helper can go. Nothing else in the file appears to call it, but I should search before deleting it.

PrintsTheSheetOnOnePageWithFormulaAndResult checks a lot: page width, height and dpi, offsets, AreaRect (450, 450, 4507, 6566), FontSize 8, cells 50 x 62, and OutRect at 643, 1241. The area, font and cell numbers are derived values, and the layout's own tests already compute them by hand. What this test alone can confirm is what the printer reports (4958 x 7017 at 600 dpi, zero offsets) and where the frame lands. So I keep those in one tuple and drop the derived values. The cell size is still pinned indirectly, because the grid-line scan expects a grey pixel every 51 across and every 63 down. I note "cells 50 x 62" in that comment. The two pixel loops cover a 120 x 140 crop. I can fold them into one loop over 140 and guard the horizontal probe with i < 120 so it never reads past the crop's width. The two text expectations merge into one condition that prints the whole text on failure, so a failure is just as easy to diagnose.

HiddenGridLinesDrawNoLines checks GridLine == 0, that CellRect(1,1) minus CellRect(0,0) equals the cell size, and that no ink falls near OutRect. The spacing check is really layout arithmetic, and GridLine == 0 already says no pixel is added between cells. I drop it and keep the flag and the ink-free region, but I still need to confirm the layout tests pin that spacing. In CancelledDialogsChangeNothing the margins temporary can simply be inlined.

In the preview, ShowingTwiceKeepsOneSetOfButtons duplicates setup that ShowsThePageWithItsToolBar already does. If the toolbar test calls Show() twice, then asserts 8 QToolButtons on the CoolBar and exactly one TPageImage among the Panel's children, the separate test is no longer needed. All the geometry and button checks then run against the state after a second show, which is stronger than before. count_if needs <algorithm>, so I should check the includes. For the button table I want each row to read as one line. A string like "Selection 46,1 56x20 off" says caption, position, size and enabled state at once. I build the actual string with QString::arg. The caption, position and width are filled in first, leaving %5 and %6, and the height and on/off are applied after. None of the captions contain '%', so arg will not misplace anything. A failure now prints expected and actual side by side. Font family and point size become one pair comparison against Arial, 8.

The two "no ink outside the page" checks can each be one EXPECT_EQ without the reused Ink variable.

The tests should still show the same things: one PDF page, the formula text with 42, the page and frame values the printer gives, grey lines at 51 and 63 pitch, the screen font restored, no lines when grid lines are hidden, and one set of buttons and one page image after repeated shows, with the same captions, geometries, enabled states and font. The cell, area and font-size arithmetic stays covered only in the layout's own tests, which I must confirm before relying on it.